The settings window behaves like an independent top-level window: the desktop does not keep it above the window that opened it, and its controls' access keys can collide, so Alt plus a letter is ambiguous. It should act as a dialog of its owner, with one distinct key per control.

SettingsView is built with Qt::Window. On X11 only a Qt::Dialog child of its owner is marked transient, so the settings window can fall behind the main window. Switching the flag to Qt::Dialog fixes that without changing the parent, and matches what I am doing for InfoView and TransmissionView. The alternative, forcing the window on top with a stay-on-top hint, would also float it above unrelated applications, so I am not using it.

For the keys, the captions as the model marks them probably repeat letters. The binder's setAccessKey moves the marker to the first occurrence of a chosen letter and leaves the caption's text as it is, so I give Label1 'N', Command1 'S' and Command2 'C'. Label1's key should still move focus to combo2 through its buddy. Each letter must actually appear in its caption, which I still need to check. A test should confirm that each displayCaption carries the marker on the intended letter, that the three keys are distinct, and that the window type is Qt::Dialog.